When a folder cannot be listed, the program has no way to learn why. examine_directory only returns 0, and the errno of the failed open is lost. A caller that reports unreadable folders needs the reason of the last failed listing attempt for each slot, for example "permission denied" or "no such folder", so the message can tell the user what went wrong.

Today examine_directory claims the slot and rejects paths or patterns containing a NUL. It then calls DirectoryListing::open and returns 0 on failure, dropping whatever errno the system call left. The file side of FileService is getting a per-slot error record, and I want listings to follow the same pattern. That means a listing_errors_ vector kept beside listings_, resized after claim_slot succeeds, and a listing_error(slot) accessor that returns 0 for slot numbers outside the vector.

The error must be reset to 0 on each new attempt, so that a stale reason never outlives a retry. For the same reason errno is cleared right before open, and a failure that sets no errno is reported as 0, meaning "no call said why". A NUL in the path or pattern also fails with 0, since no system call was made. When claim_slot rejects the slot number there is nothing to record. I need <cerrno> for this. Tests should check that an unreadable or missing folder yields its errno, that a later successful examine_directory on the same slot clears it, that the NUL case gives 0, and that out-of-range slots give 0.